When a debugger client resets while a large answer is being written to it, the departure is reported twice: once for the failed write and again for the read that fails afterward. One error line per lost client is wanted, so logs stay readable and do not suggest two separate problems.

Today Transport::write calls stream.write without an error code. A failed write throws there, and the writer reports it. The connection, though, is still marked healthy. The read that then fails sets open.failure, and nextMessage throws that failure too, so the same reset is reported a second time. My plan is to have writes record their failure on the connection, with a flag saying a writer already reported it. When nextMessage later finds failedWriting set, it throws websocket::error::closed instead of the raw error. That is probably reported quietly, as an ordinary close, but I still need to check that. The connection is still dropped either way. I would rather do this than suppress reporting at the reader, because the writer has the real cause.

endBatch and flushHeld also throw on held-send errors, so they should go through the same path. They should skip throwing when a failure is already recorded, so one departure does not raise twice. In the test, a client enables Runtime, asks for an 8e6-character string, and then resets. It should assert that the debugger reports at most one line. That needs a way to read what has been reported so far from the fixture.